Two problems in how grid layouts are saved and loaded. First, a cell data record of a few hundred bytes can claim one row and one column but arrays of almost the whole slot budget. It can also claim absurd row and column counts. The viewer then holds and copies a huge amount of memory before anything fails. Such records should be refused with an archive exception. Second, maps of column widths and of texts are written in hash order, so a loaded and re-saved layout comes out with different bytes. Saving what was loaded must reproduce the same file.

Cell data is read as a header and then three arrays, each with its own slot count: the cell table, the row base styles and the column base styles. Each array is probably checked on its own against the slot budget. Nothing ties an array to the row and column counts the same record gives. A record saying one row and one column can still carry a column base array of just under 2^24 slots, which passes that check. The header counts are not charged to the budget either, so rows and columns near 0x7FFFFFFE cost nothing at that point. I want the record's own counts to bound its arrays, and I want the counts themselves paid from the same budget as the arrays.

The awkward edge is what the grid legitimately writes. Every row and column has a slot, including row 0 and column 0 for base styles. MoveRows and MoveCols can leave a moved block lying beyond the count, by at most the block's own size. So the bound cannot be exactly count plus one. It has to allow that slack, or real files would stop loading. I will pin this with a grid of 300 rows and 20 columns. It gets styles at the far corner and on both header lines, then rows 1 to 150 are moved to 300 and columns 1 to 10 to 20. It must load and write back identical bytes.

The refusal cases are table-driven, one per array at kNearBudget with rows and columns of 1. One case has huge counts and empty arrays. The last one matters most: columns at half the budget with a column base array just under the budget. Each claim alone fits, and only together do they overrun. That shows the counts really are charged, not merely compared. Each case expects CArchiveException from CGXData::Serialize.

For the maps, CGXCollMapDWordToLong, CGXCollMapDWordToString and CMapNdxToOb store by walking GetStartPosition. That order is whatever the bucket chains hold. When a file is read back, entries are inserted in file order, and per the behaviour I am fixing, keys sharing a bucket come out reversed. So each load and save flips the order, and the viewer rewrites the layout one of two ways in turn.

I could make loading insert so the chain order is kept. But the hash tables now grow with their entries, so iteration order also depends on growth history and table size, not only on insertion. Writing entries sorted by key removes all of that. The dword maps can write from a sorted copy, and CMapNdxToOb can gather its buckets and sort by the pair nFirst, nSecond. Readers need no change, since they never depended on order.

The map test builds widths for keys 0 to 25 in a table sized 1021. It stores them, then loads and stores twice, and requires every save to equal the first; a second round trip alone would miss the alternation. A string map of 20 keys gets one round trip as well. The gxcoll.h include is needed for CGXCollMapDWordToString. A broader check elsewhere, re-saving every fuzz seed taken as a whole file that loads, should probably guard the whole parameter object against the same drift.